The three database back ends of the combo box tests (SQLite, PostgreSQL and Qt SQL) each carry their own copy of the same lookup fixture: the row-count helper, the data-bound box setup and the "paste text and query" step. The check that typed text trying to run SQL is searched for as text is also copied, and the Qt SQL copy is weaker: it never checks for extra rows. I want one shared fixture and one shared check, so every back end is held to the same standard and a fix lands once.

Each lookup test fixture derives from ComboBoxTest and sets up the box the same way: DataField "Name", DataIdField "Id", the kLookup query string, MustFitDataList(false), then Connection(db). Each defines its own Lookup, which leaves the field, clears it, focuses it, pastes the text, clears the log and calls StartQuery. Each file also has a file-level Count, typed to its own connection class (or the base in the Qt SQL file). The payload test loops over Payloads(), checks that Customer and Secret keep their row counts, and checks that the payload's own row is listed. SQLite and PostgreSQL also check that every listed row has City "Payload" and run two templates, one quoted and one bare. Qt SQL runs only the default template and skips the City check.

I plan to move Count, taking a qv::DatabaseConnection&, and a LookupTest fixture into the shared database test header, which then needs library/DataSource.h. The box setup belongs in a UseConnection call rather than the fixture constructor, because the PostgreSQL fixture builds its connection in SetUp, after the server check, and it must still be able to skip. The payload check takes the connection and the query as arguments. PostgreSQL needs its own quoted template with ESCAPE '' and cannot use kLookup directly, so the query has to be a parameter. Each back end then calls the check once per template.

For Qt SQL this makes the test stricter. It now fails if any listed row lacks City "Payload". That probably holds, since kLookup seems to select City and the tables come from the same CreateTables, but it needs a run to confirm. Adding the bare-template case for Qt SQL can come later.